When the consonant guard amount is zero, the protection step still works out the high-band share and eases the blend for every sample, only to leave the lead untouched. The mix now runs each stage over a whole stretch, so this per-sample work is pure overhead in the common case where the guard is off. The protection stage should be cheaper there, and its per-sample power sums leaner. The output, the envelopes, the high-band gain and the blend must stay bit-for-bit what they are now for every input, including infinities and NaN.

Today `ConsonantProtector::step` runs the full path on every sample. It sums the full dry power and the two high-band powers as separate scalars, each starting from +0. It follows the envelopes and computes `share` from `dryHigh / max(dryFull, 1e-12)` when the gate is set. Then it eases `r.blend` towards `amountPercent * share * 0.01`, snaps anything under 1e-6 to +0, updates `highGain`, and returns early when the blend is zero. With the amount at ±0 and the blend at +0, the share work buys nothing as long as the share is finite. The product with the amount is ±0, the difference from +0 is ±0, +0 plus ±0 is +0, and the snap keeps it at +0. So the blend never moves and the wet pair is never touched.

I will add a `Resting` template parameter that drops the share and blend update and returns before the wet pair is scaled. The envelope and `highGain` updates stay on both paths, so those values match either way. The one way resting can differ is a share that is not finite. If `dryFull` is NaN, `std::max` passes it through. Infinite envelopes also divide to NaN. `std::clamp` lets NaN through, the blend turns NaN, and the snap no longer catches it. I could test finiteness on every step, but that brings back a per-sample branch. Instead I rely on the fact that a non-finite follower stays non-finite: infinity turns to NaN on the next step and NaN stays NaN. Finite dry envelopes at the end of a run therefore mean they were finite at every step. `restedExactly` checks exactly that. The caller in `mixRun` runs the resting loop, and if the check fails it runs the whole run again on the ordinary path from the saved start state. That case is rare and costs one extra pass. The check is conservative when the gate is off, because the share is then 1 anyway, but a spurious rerun is still exact.

`rests` compares the amount with `== 0.0f`, which accepts both signed zeros. It compares the blend by its bits, so only +0 qualifies. A -0 or NaN blend in a start state takes the ordinary path. A NaN amount fails the comparison and also takes the ordinary path. The amount is fixed over a run in `mixRun`, so deciding once at the start holds for the whole run.

For the power sums I will add the two input-square lanes, the two dry high-square lanes and the two wet high-square lanes in one vector add, using two shuffles. The old code started each sum from +0. Dropping that start is exact because a square is never -0: +0 plus a is a for every other value, NaN included. The fourth lane would hold a second copy of the wet high sum, so I mask it to +0 bits, which is what the old `0.0f` gave. This needs `FourMasks` and vector reinterprets. I also need `<bit>` and `<cstdint>` for `std::bit_cast` in `rests`.

Elsewhere, `mixRun` has to keep its locals across the protection stage. It writes the protected leads into per-stretch arrays, picks the specialisation through a tag, reruns when needed and hands the state back through `keep`. Those parts belong to the staged mix.

A test should drive runs of resting and ordinary steps from the same start state side by side. The inputs should include dry samples that overflow to infinity, NaN dry input, and the gate both on and off. It should compare the envelopes, `highGain`, the blend and the wet pair bit for bit. Another case should check that the fallback rerun happens exactly when a dry envelope ends non-finite. The amount should be tried at +0, -0 and NaN, and the start blend at +0 and -0, to confirm that `rests` only accepts what stays exact.